Tests of backup and restore need to check the archives that are made with independent Unix readers such as lhasa and bsdtar when running under Wine. Today the only way to run a Unix command is a one-off call to rm for folder removal. Running a general shell script and getting a file's Unix path should both be possible.

Today RemoveTreeForGood converts the folder to its Unix path and starts /bin/rm -rf through RunUnix. It then polls for up to 200 tries of 25 ms until the folder has gone, and falls back to RemoveWithWin32 only if rm was not started. That polling only works because the target disappears. A script that unpacks an archive has no such sign of having ended. So I want a general runner, RunShellScript. It writes the script to a temp .sh file and appends a touch of a ".done" mark named in its Unix form. It runs the file with /bin/sh and polls for the mark until timeoutMs runs out, then deletes both files. Writing Windows paths as {C:\path} lets callers skip quoting and conversion, since each one is substituted as a single-quoted Unix path.

RemoveTreeForGood can then be rebuilt on top of this. It returns early when the folder is missing. Because rm -rf is followed by touch, the script writes the mark even when rm fails, so success only means the script ended in time. I also expose UnixPathOf. A test should extract an archive with lhasa or bsdtar through the runner and expect an empty error log.